HCSerializedResponse carries a static failure helper that only fills in the error and leaves the value and the image empty. Serializers of values should be able to build an error-only result with an ordinary braced initialiser that names just the value and the error, without the image slot. The helper then has no reason to stay.

Today the JSON serializer's responseObjectForResponse has three early exits that all go through HCSerializedResponse::failure. The first fires when validation fails with the cannot-decode-content-data code. The second fires when a refused status comes with a body that has no text, is empty, or is a single space. The third fires when the body cannot be decoded to text. The helper only default-constructs the response and sets error. I would rather have these read as plain aggregate values, {std::nullopt, error}. A braced initialiser that leaves out responseImage falls back to value-initialisation, and compilers that warn on missing field initialisers may flag that. So I give responseImage a default member initialiser of nullptr and add a comment saying why. Then I can remove failure.

Other callers of failure probably exist in other serializers, and each one needs the same rewrite before the helper is deleted. The struct stays an aggregate, because a default member initialiser does not stop that in modern C++. A test should check that each of the three early exits still returns no responseObject, a null responseImage, and the expected error.